When a form or report is opened in the target Access window today, all you get is a text page with the object's name. It says this build cannot yet show the object's design. A report opened in the normal view fails outright with an error saying it cannot be printed. Forms should show their controls and records in the normal view and their layout in the design view. Reports should preview, and should print to the printer the user picks. Anything that cannot be rendered should be reported without losing the rest.

Right now `objectOpened` in the window switches on the object type. Tables, queries and modules get their own pages. Everything else, forms and reports included, falls to the default branch, which builds a `textView` with the "cannot display this design yet" message. On the application side, `OpenReport` with `AcView::Normal` throws `DesignNotReadable` before anything opens. So a report can never be printed, and a form never shows more than its name. The renderer work elsewhere gives me `FormView` and `FormRenderer`, which can draw a form or report design over a data source. What is missing is the window hooking them up.

For forms and reports I'll add a `designView`. It picks `application.Forms` or `application.Reports` by type. It builds a `FormView` over `targetFormData(application)`, in design mode when the view is `AcView::Design` and in normal mode otherwise. The view goes inside a `QScrollArea`, because designs are often larger than the tab. The renderer collects problems instead of throwing. I'll join them into the status bar so the controls that failed stay blank while the rest still draws, and I'll clear the status bar when there are none so an old message doesn't linger. I'm replacing the default branch with explicit Form and Report cases, not just adding to it. That way a new object type does not quietly fall back to a placeholder.

A report in the normal view is different. It should print rather than open a tab, so `printReport` runs and the function returns before adding a page. The renderer is built at the printer's high resolution so the layout matches the device. The print dialog runs next, and cancelling it just returns. If `painter.begin` fails, a status message names the report. `HostError`s raised while reading the data or design are caught and sent to the status bar, since there is no page to show them on. `Application::OpenReport` must stop throwing for the normal view. It should open the report and then close it right away, so nothing stays in the open list after printing.

Tests should cover four things. A form opens as a tab with a rendered view in both normal and design modes. Render problems show up in the status bar. A normal-view report leaves no tab behind and no open report. Opening a design that cannot be read still goes through the existing error path. Printing itself needs a dialog, so the tests probably exercise the renderer's `paint` directly.